The time tool's window class and its controls still carry generic designer names such as Form1, Text1, Combo1, Timer1 and Winsock1. These say nothing about what each control is for, which makes the code, tests and benchmark hard to read. Give the form and its controls names that describe their roles. Behaviour must stay exactly as it is.

The start-up benchmark builds the window, runs Form_Load, and lets the first drawing happen. It then checks that no dialog was shown and that the three line edits hold the expected texts. It finds those edits by object name: Text2 must read "6", and Text3 and Text1 must not be empty. Because the lookups go through findChild on object names, a rename of the controls breaks the benchmark at run time, not at compile time. If the benchmark were left alone, findChild would probably return null and the ->text() call would crash instead of skipping with an error.

I am renaming across the project. The form becomes CalendarForm. The first date's weekday box is now weekday1, the second date's is weekday2, and the days-between box is dayCount. Here I need to update the include, the constructed type and the three name strings. The checks stay the same: "6" in the first weekday box and non-empty in the other two. The constructor arguments are unchanged. The tests' position table and the object names set in the form's source also need to agree on the new names.